While a lost tunnel is being brought back, the tray shows its own picture with an amber corner mark and a "connection lost, reconnecting" tooltip. Nobody can see or check that picture and text outside a live tray, and a headless test display has no tray. The screenshot run needs to capture the reconnecting tray picture and tooltip as a user would see them. That way the lost-tunnel state can be reviewed alongside the connect-page pictures.

Right now `MainWindow::showTrayState` does everything in one place. It bails out when there is no `m_trayIcon`. It asks `OpenConnectConnection` whether it is reconnecting. It loads `:/assets/200.png`, builds the tooltip from the state (connected, connecting with or without reconnecting, otherwise not connected), and paints an amber ellipse in the bottom-right corner when reconnecting. Then it sets both on the tray icon. The picture and text exist only inside that method, and only when a real tray icon exists, so the screenshot test has no way to get at them.

I'll split the method into two static functions, `trayTip(state, reconnecting)` and `trayPicture(reconnecting)`, declared in the header with a `QPixmap` include. `showTrayState` keeps the early return and the `isReconnecting()` query, then calls the two functions. It keeps the same fallback to the plain asset icon when the pixmap is null. They are static members rather than instance members because the test must produce the picture without a tray and without reaching into a window's state. Passing `reconnecting` in, instead of querying the singleton inside, keeps them pure and lets the test ask for the reconnecting variant directly. The amber dot is still drawn only when the pixmap actually loaded.

The screenshot test will take the client's outer link down and wait until the controller is reconnecting and the page shows status 1. It then saves `trayPicture(true)` scaled to 32×32 and logs `trayTip(CONNECTING, true)`. Afterwards it brings the link up and waits for reconnecting to end. That run should confirm the tooltip reads the reconnecting text and the saved picture carries the corner mark. The live tray's behaviour should stay unchanged.